When a registry scan starts from the keyboard, the focused Start button is disabled and the keyboard focus is lost. The same happens to Stop when the scan ends. A keyboard user can't then stop the scan or start another without the mouse. The focus should move to the button that takes over the job.

Right now Button1Click disables kStartButton and kRemoveButton before it enables kStopButton. If Start held the focus, it is dropped onto a disabled control and lands nowhere. At the end of scan_registry, kStopButton is disabled before kStartButton is re-enabled, so the same thing happens in reverse. The Widgets interface now has hand_focus(from, to), which moves the focus only when it is on the first control. The main window's version also checks that the second control can take focus, meaning it is visible and enabled. So the order matters. I enable the receiving button first, hand the focus over, and only then disable the giving one. Moving the focus by hand after the disable would be too late, because it has already fallen.

If the focus was somewhere else, hand_focus does nothing, so a user who isn't on Start is left alone. Screens without keyboard focus use the default no-op. A test with a fake Widgets should check the call order on both paths: Stop is enabled before hand_focus(Start→Stop), and Start is disabled after it. On the way back, Start is enabled, then hand_focus(Stop→Start), then Stop is disabled.